Excel 5.0/95 workbooks often lack a CODEPAGE record and declare their language only through the character set of their fonts. Today their text, such as Cyrillic or Greek titles, is read as Western and comes out garbled. Mac code pages other than Roman also decode wrongly, and a code page the platform cannot decode should not force Western text either. Some sound files are refused outright: BIFF version 0x0580 on a 5.0/95 or 97 stream, and a compound header whose byte-order mark says big-endian. These should open and read correctly, while truly unknown versions are still refused.

Right now `decoderFor` maps a CODEPAGE value through a fixed table. Any value not in the table falls back to "windows-1252", and if the platform has no decoder for the name it drops to Latin-1. Only 10000 and 32768 map to "macintosh", so Mac Cyrillic (10007) or Mac Greek (10006) text goes through Windows-1252. A workbook without a CODEPAGE record presumably gets the Western default as well. That is why Cyrillic labels from an old Russian workbook come out as accented Latin letters.

I want to make the decoding decision in layers. I'll rename the lookup to `codePageDecoder` and have it return an invalid decoder when it has nothing, instead of silently choosing Western. That way the caller can tell "no answer" apart from "Western". For Mac pages in the 10000–10082 range, I'll ask the platform for "windows-NNNNN", which ICU-backed Qt usually provides. The East Asian Mac pages go to the standard sets they extend, and 10017 goes to Mac Cyrillic. When the CODEPAGE is missing or undecodable, the reader falls back to the fonts. A new `charsetCodePage` maps each FONT charset byte to a Windows code page, returning 0 for Western, symbol and OEM. The first font whose charset is not Western decides, and if none does, the result is Windows-1252. I considered keeping the single function and making its default smarter, but it has no access to the font records, so the choice has to happen in the reader after the globals are read.

The main ordering problem is that LABEL cells and the FORMAT string both hold raw bytes. The code page may only be settled after all the FONT records are seen. FORMAT records follow the fonts in real files, but to be safe I plan to keep the FORMAT bytes and decode them once the globals are done, not as each record arrives. The date cell in the tests pins this down: "dd.mm.yyyy" has to survive as a date format, giving "16-07-2023".

Edge cases to cover: a workbook with no fonts at all should read as Western. A CODEPAGE of 1252 should win over a Cyrillic font. A 1251 CODEPAGE should win over a Western font. A code page the platform cannot decode (1200 in the tests, probably absent from the table) should defer to the fonts. For versions, BOF 0x0580 should be treated as 5.0/95 on an 8-byte BOF and as 97 on a 16-byte BOF, chosen by the record's shape and not by the number alone. 0x0100 and 0x0700 must still produce "a version of the format this program does not read". The compound header's byte-order field at 0x1C should be ignored, since every file is little-endian in practice.

Beyond the reader, the test support needs a FONT record builder (`font5`) and an Excel 5 workbook builder (`excel5Workbook`). The builder puts `globals` after the BOF, then a FORMAT 164 and two XFs, with LABEL text in row 1 and a date and 42 in row 2, all under a configurable BOF version. The `Font` id also has to be added to the reader's record types. Two of these workbooks should go into the fuzz seeds.

The tests should table-drive the charset and code page cases through `readBytes`. Each case checks the decoded label, the formatted date and the plain number. A second test covers 0x0580 on both stream kinds, the flipped byte-order mark reading "ISBN", and refusal of the other versions with a message that contains that phrase.